The feature-report and block-device-report code frees its heap results by hand. Every exit path has to repeat the same free call. In blk_io_devs_report the early failure return has its own copy of free_blk_io_devs, and the success path has another copy. The virtualization check, the vhosts device name helpers and the features report each free a string by hand as well. A new return added later could easily leak. The wanted outcome is that these functions release what they own no matter which path they leave by, and that their printed output and return codes stay exactly as they are now.

Right now in_openvz_container captures the output of systemd-detect-virt into a malloced char*. It checks for "openvz", frees the string, and then falls back to checking /proc/vz. show_vhosts_blk_io_dev and features_report each take a name from get_vhosts_blk_io_dev_name and free it at the end. blk_io_devs_report sets up a BlkIoDevList and calls free_blk_io_devs twice, once on the get_blk_io_devs failure path and once after printing. None of these leak today. The trouble is that each exit path repeats the cleanup, so any new return is one forgotten free away from a leak.

The project already has a common/cleanup.h with scope-bound owners, and other modules use them: CString for malloced strings, ScopeExit for arbitrary release actions, and File, Owner and Malloced elsewhere. I'd rather use those here than write a local unique_ptr deleter. That keeps this file in line with the rest. For the strings I'll wrap each result in a CString and pass name.get() where a raw pointer is needed, as json_escape_fputs does. The null test on out and name probably still works because the owner is testable in a boolean context. The comparison name != nullptr in features_report needs a check that CString supports it. The list is a stack struct with a separate free function, not a pointer, so ScopeExit fits better than an owning pointer type. The guard has to be registered after init_blk_io_devs and before get_blk_io_devs. That way the list is freed on both the failure return and the success return, which matches what happens today.

In in_openvz_container, fork_execl_getout fills a raw out-parameter, so I keep a plain captured pointer for the call and hand it to the CString straight after. The string stays alive through the strstr check, and the owner also frees it on the /proc/vz fallback path. I need to check that CString accepts nullptr, for when the command fails or prints nothing. One order question remains in blk_io_devs_report: show_vhosts_blk_io_dev runs while the list is still live, which is harmless.

A test should pin the output. blk_io_devs_report should still print "{}" for a missing vhosts device and return 1 when get_blk_io_devs fails. features_report's JSON should be unchanged. A leak-checked run (ASan/LSan) of each path should show no leaks and no double frees.